Between the search for matching files and the run that renames or tags them, someone can swap a searched folder (or the destination) for a different one, and the run would then work on files it never listed. I want a run to stay with the folders the search actually saw. If a folder has been replaced since the search, the run should name it and do nothing.

Today SearchFound builds its own PosixFileSystem for each call, lists the folder through it, and drops it. RunJob and TagMain then make a fresh PosixFileSystem later for the actual work. So nothing ties the folders that were listed to the folders the run touches. The file system object that does the run needs to be the one that did the search, so it knows what was seen and can pin those folders. I'll let SearchFolders and SearchFound take an optional FileSystem pointer that defaults to nullptr. Existing callers stay as they are and keep the local disk, and SearchFolders passes the pointer down to every SearchFound call.

In RunJob and TagMain I'll create the disk before the search and pass its address in. After the search I'll call PinFolder on each folder and stop with a failure on the first error. RunJob also pins the destination, and I'll skip empty entries there. TagMain reports the error through its reporter using kSearchErrorContext, so I'll include the search command header in both callers. The later PosixFileSystem declarations then have to go.

A test should cover two cases. When a folder is replaced between the search and the pin, the run names that folder, exits with failure, and renames nothing. Calls without a disk should behave as before.